The wage error list clears its rows only up to a fixed row, 16300, before loading. The sheet can hold more rows than that, so stale entries from an earlier load can survive below that row. It should clear every row the sheet has.

WageErrorList::Load clears the range from row 2, column 1, to kLastClearedRow and kLastClearedCol with ClearAll before it writes the roster rows. kLastClearedRow is a hand-picked 16300. Other sheets pick their own fixed numbers: the wage sheet uses 16380, and the wrong-info form uses 16300 in one call and 16340 in another. Those are being moved to book_.MaxRow(), so the sheet itself says where it ends. I'll do the same here. I drop the row constant, keep kLastClearedCol at 13, and pass book_.MaxRow() to ClearRange. That is better than raising the constant, which would just drift out of step with the book again.

One edge case is the load loop. It writes row i+2 for every record and has no cap of its own. Whether the book accepts a row past MaxRow probably needs a look, the same way the wage sheet's load now clamps its held count. A test should fill the sheet down to its last row, reload with fewer records, and check that every cell below the new data in columns 1 through 13 is empty.